The command line's progress bar only describes the current piece of work. It empties and vanishes whenever that work returns to zero, and its time left covers only the write in progress. Users cannot tell how far the whole update has come. When the job announces its steps, the bar should show the whole update: the current step, the bytes while writing, the rate, and the time left for the entire update.

Today the terminal surface keeps one ProgressModel. It draws the fraction shown/maximum, clears the bar when that goes to 0, and only while the status is WRITING adds bytes done/total, a rate, and a time left worked out from that write alone. The output surface interface is gaining beginStep(StepInfo), so the terminal surface has to override it. I'll hold a Journey and a flag, m_stepped, that is set by the first announced step. The journey begins in the constructor. Every range and position change feeds it maximum, shown and the time. beginStep enters the step and forces a redraw. Once stepped, the bar uses journey.overall() as its fraction, clears only when that is not above 0, prefixes "n/UPDATE_STEP_COUNT label", and takes the time left from the journey. I'm keeping the old per-write behaviour for jobs that never announce steps rather than switching unconditionally, so older callers draw exactly as before. The no-op and tracing surfaces need the override too.

One edge case: the bytes part must be skipped when shown or maximum is 0 while the status still reads WRITING. Tests should pin down the step prefix, that the bar persists between steps at 0 current progress, and that the unstepped rate and time-left output is unchanged.